Replies and forwards built from a stored message lose the message's place in its thread. The new draft carries no In-Reply-To or References, so the answer goes out as a fresh conversation and the other side's mail program does not group it.

Two more things are wrong today. In reply-to-all, the original sender shows up as a bare address, even though the message gave a name. The quoted header shows the account the message arrived at and no Cc, when the message's own To and Cc recipients are known.

Answers should continue the thread and quote what the message actually said.

Today replyStart fills in the kind, the recipients, the subject, the caption and the quoted body, and nothing about threading. A message row now keeps InReplyTo and MsgRefs columns, added to every table of the main file. The draft store and sender seem to read matching fields on ComposedMessage. ComposeStart needs inReplyTo and references fields so the composer can pass them on. I'll build both from the row with replyThread, which takes the message's own MessageId, its MsgRefs and its InReplyTo. The expected result is that In-Reply-To is the message's id, and References is the old chain with that id added at the end.

Older tables may not have these columns, so I guard each read with hasField. A missing column then gives an empty string and not an invalid lookup. MessageId is read unguarded, the way the existing text() calls are. I'm assuming the column exists in every message table; that needs a look.

The entries lambda that splits MsgTo and MsgCc on newlines now lives only inside the reply-to-all branch. The quote header needs it too, so I move it up to the start of the function. In reply-to-all, I give replyAllAddresses the sender as "Name <address>" when FromName is known. Among several recipients, a bare address says little.

There are edge cases for the sender. I skip the name when the address is blank, when the name is empty after simplifying, and when the name just repeats the address. I also skip it when the name holds '<' or '>', because "Name <addr>" would then no longer parse as written. I still need to check that replyAllAddresses matches own addresses by address and not by whole string, or wrapping the sender in a name could stop it being filtered out. Plain Reply keeps r.to as the bare FromEmailAddress.

For the quote header, ToEmailAddress on a received row names the account the message came to, not the people it was sent to. When the row has a non-null MsgTo, I pass the joined To list and the joined Cc list, each separated by "; ". Otherwise I fall back to ToEmailAddress and the row's Cc column. I test for a null value and not an empty one, so a row that stored recipients as empty still counts as having them. That way rows from before these columns existed keep their old header. quoteHeader then needs a Cc argument after the subject. I'll check PrintHeader for its signature and make sure it leaves out an empty Cc line.

Tests should pin down the following. A received message with Message-ID, In-Reply-To and a folded References header gives a reply whose inReplyTo is its own id. Its references should be "<first> <second> <third>", space-separated. Those values must survive being saved as a draft and reopened from the InReplyTo and MsgRefs columns, and then go out in the sent headers. A reply-to-all case should show the named sender, and a quote case should show the message's own To and Cc. The composer test should confirm the thread is kept across a draft round trip.